A mistyped command name in aostrack-cli ("aostrack-cli pases") only reports that the command is unknown and points at --help, so the user has to read the whole list to spot the typo. When the mistyped word is close to a real command, the error should name that command instead. The overview help should also describe the broader time forms the options now accept.

Right now, when no entry in kSubcommands matches, main returns ReportUsageError with "unknown command \"%1\"; try 'aostrack-cli --help'". The option parser in CliArgs is gaining a suggestion drawn from a shared nearest-name helper, and so is the config key reader. The subcommand lookup should give the same kind of hint. I collect the command names from kSubcommands into a QStringList, pass them to NearestNames, and wrap the result with DidYouMean. If that hint comes back empty, I keep the old pointer to --help. If not, the hint takes its place, so the message never carries both. Reusing the shared helper keeps the wording the same as the unknown-option message. I don't write a second distance check here.

The overview text still says times must be exactly YYYY-MM-DDTHH:MM:SSZ. ParseUtcInstant now also takes "now", a blank for the T, no Z (read as UTC), an offset in place of the Z, and fractions of a second, which are cut. The help should say so. A test should check that a near miss names the closest command and that a word far from every command still gets the --help line.